The engine benchmark prints each case's node-steps per second, but these are raw wall-clock rates. They change with the machine, its load and the thread count, so numbers from different runs or computers cannot be compared. I want every run to also measure B1 as a baseline, even when only other cases are named on the command line. At the end it should print each case's rate as a ratio of B1's rate from the same run. A case that runs slower or faster relative to the plain zone case then shows up regardless of the hardware.

Right now main builds its case list in one of two ways. With no ids it uses ReferenceCases. Otherwise it calls FindCase for each id. Every case runs --repeat times, and the fastest Figures is kept. PrintFigures writes that best result out and then drops it, so no result lives past its own loop iteration. Two things are missing for a relative rate: a guaranteed B1 measurement and the results collected in one place. A ratio within one run removes the machine's speed, which raw node-steps/s cannot do.

I will make sure B1 is in the list. After the list is built and inside the same try, I check whether any case has id "B1". If none does, I put FindCase("B1") at the front, so the baseline runs first and its row comes first in the table. When the user names B1 explicitly, its given position is kept and it does not run twice. I keep each printed best in a vector. After the loop I look up B1's NodeStepsPerSecond and print one line of ratios. I guard this with b1 > 0, because B1 can fail on every repeat and then has no entry. NodeStepsPerSecond also returns 0 when wallSeconds is 0, and dividing by that would give garbage. Cases that failed are simply missing from the line.

Forcing B1 into --save runs as well is probably harmless, since it only writes one extra project. Still, that branch needs a look. The header comment gains B7 and the note about B1. A test should cover three things: naming only B5 still runs B1 first, naming B1 twice is not needed, and B1's own ratio prints as 1.000.